When the report cannot write its pictures, for example because the folder is unwritable or a path is taken by a folder, the user gets gnuplot's noisy output instead of a plain error. A failing gnuplot can even spill a picture onto our standard output, which corrupts the report's text. We want one clear error line and an untouched report.

Right now `report` builds `response_png` and `waves_png` under `options.dir`, hands the script to `run_gnuplot` and relies on gnuplot to open the files. When gnuplot cannot open an output, it prints its own warnings to stderr. It also writes the picture to its standard output, which is ours, so binary data probably lands in the middle of the report text. I will fix this in two places. Before running gnuplot, I try `fopen(png, "wb")` on each file. If that fails, I print one line built with `complain`, "cannot write <path>: " plus `strerror(errno)`, and return 1. This needs `<cerrno>` and `<cstring>`, which I still have to check are included. In `run_gnuplot` I redirect gnuplot's stdout to /dev/null as a second safeguard, for failures the pre-check does not catch.

The pre-check truncates or creates the files, but gnuplot writes them right after, so that does no harm. It does leave empty files behind if a later step fails. I prefer probing the paths myself over parsing gnuplot's stderr, because a direct check gives an exact path and reason. The tests need to cover two cases. First, a `waves.png` that is a directory gives exit status 1 and a single stderr line containing "cannot write ./waves.png"; a directory works here because even root cannot open it for writing. Second, a fake gnuplot that copies its input to stdout and then exits with status 3 leaves exactly 15 report lines on stdout and one "gnuplot failed (status 3)" line on stderr.